The test harness type called FaultRun has outgrown its name. It now drives ordinary runs and checks the next run's result, not only fault scenarios. Its view type (FaultView) and the Child.h header are named just as loosely. Test code should read plainly, so each name should say what the thing is. Tests keep their current behaviour.

In this source-change test file, the fixture keeps a FaultRun member. Two tests build a second FaultRun called next to check that the following run copies the rest of the grown file, or copies the rewritten file again. In those spots it is just a harness that runs the backup from src to backup and exposes view, lastRunFailed and the rest. The name "Fault" suggests it injects faults, and it does not. The renaming is probably done in the FaultHarness.h header, which stays included under that name elsewhere. I rename the harness to RunHarness and its view to FakeRunView. The Child.h header becomes ChildProcess.h.

This is a pure rename, so every user has to move at once. That means this fixture, the unreadable-source, killed-run, disk-full, exe-folder and destination-removal tests, and helpers like SourcesInRunOrder and PumpsPerFile. A compatibility alias would keep the old name alive and defeat the point. No test logic or expectations change. The existing tests compiling and passing as before is the check, and a grep for leftover FaultRun or FaultView uses still needs doing.